The test for a run stopped by SIGTERM while a group is done again, then resumed, only ever sends the signal at one moment. That moment falls after the refusal window, while the group is being redone. It never covers a stop that arrives while the refused update is still on its way. In that case the stop's own commit is refused, and the group has to be read again as not reached. That window is where a resume could double-count lines or lose archives. The test should cover both moments. Each should still give the reference archives and reject files, with every line counted once.

Right now the test builds one RefusingArchives installation with a 1.5-second refusal and runs the reference. It then starts a run with "--again" and sleeps until 1.6 times the refusal time has passed since the start. At that point it sends SIGTERM, waits for the run, and checks stderr for "stopped by signal 15". After that it resumes with "--resume --again" and compares the tables and rejects of "002" with the reference result of "001". It also reads ZEFORA.LOG and prints a note if "are done again" never shows up, so a stop that came early is only mentioned, not failed.

The gap is that one sleep factor tests one phase only. A stop at 1.6 of the refusal window lands after the refusal has already happened, while the group is being done again. The other interesting moment is inside the window, while the refused update is still pending. There the commit that goes with the stop is itself refused. The run must then treat the group as not reached, so that the resume reads it again from scratch. If the bookkeeping there is wrong, the resume could skip lines or count them twice, and the current test would never see it.

I want to keep a single test and loop over the stop moments, using 0.5 and 1.6 as fractions of kRefusalSeconds. Half the window should put the signal before the refused commit settles. 1.6 keeps the case the test already covers. Each pass needs a fresh RefusingArchives, its own reference run, and its own start time. State left over from the first pass's resume would hide the second pass's behaviour. So everything, including the ready() and HasFailure() guards, moves inside the loop. A SCOPED_TRACE on stop_after tells which phase failed. I could write a second test function instead, but it would copy the whole body for one number. A loop is clearer about the intent: same expectations, different timing.

The early stop is an edge case for the log note. At 0.5 the note about stopping before the group was done again will probably always print, which is fine because it is informational. I'll move the signal-15 check ahead of reading the log so the key assertion comes first. The ASSERT_TRUE and ASSERT_FALSE guards inside the loop end the whole test on failure, not just that pass. That is acceptable because a broken setup makes the later pass meaningless anyway. Timing is still wall-clock based, so the 0.5 point depends on the run reaching the refused update within that time. Whether it reliably does still needs a look on a slow machine.

The test should pin down, for both stop points, three things. The stopped run must report signal 15. The resumed run's status must match the reference's. The archive tables and reject files must equal the reference, which shows that no line was lost or counted twice across the stopped and resumed runs. The comment above the test should now describe both windows.